The plugin trusts whatever the host reports and offers. A tempo of zero, a negative or non-finite tempo, or a time signature with a zero or negative part is stored as-is and passed on to the engine. A single bad sample can also get stuck in the output limiter and silence everything after it. Absurdly large tempos are not limited either. The processor should accept only a stereo output, with either a stereo input or none. It should ignore unusable tempo and signature values and keep the last good ones. Its output should stay finite and should not change with the host's block size.

Right now `readHostPosition` copies the host's BPM and time signature straight into `hostPosition` and then into `BPMAndTimeSignature::setTempoAndSignature`. That setter compares with a negated equality on purpose, so a NaN counts as a change and gets stored. Zero, negative or infinite tempos, and numerators or denominators of 0 or less, all go through the same way. Anything downstream that divides by the tempo or the beat length will then produce garbage. In `renderBlock`, non-finite samples are only removed after `limiter.processStereo`. By then a NaN has already entered the limiter's filter state, where it can stay for good. I also don't see an `isBusesLayoutSupported` override, so the processor probably accepts whatever layout JUCE allows by default, including mono or 5.1 outputs.

I want the rule enforced in the tempo class itself, so that no caller can store a bad value. `setTempoAndSignature` will reject a tempo that is not finite and above zero, and any numerator or denominator below 1. It will return false and keep the old values. Usable tempos get clamped to the range 1 to 999. I'll add two static helpers, `isUsableTempo` and `limitTempo`, so the processor can use the same test. Once NaN can no longer arrive, the negated-equality comparison is no longer needed.

Validating only in the tempo class is not enough, because `hostPosition` would still carry the raw host values to the engine. So `readHostPosition` will start from the last good tempo and signature and overwrite each one only when the host's value is usable. The signature parts are capped at 64. A usable BPM combined with a bad signature keeps the BPM and drops only the signature. In `renderBlock` I'll clear non-finite samples before the limiter as well, and keep the final clip-and-clear pass after it. The layout rule is simple: the main output must be exactly stereo, and the main input may be stereo or disabled.

For tests, the layout test goes through `checkBusesLayoutSupported`. It covers stereo→stereo and disabled→stereo as accepted, and mono input, mono output, 5.1 output and disabled output as rejected. The tempo test first sets 140 BPM from a test play head. It then feeds 0, −90, NaN and infinity with 4/4, and 140 BPM with 0/4, 4/0 and −3/−8. Each time it checks that 140 and 4/4 are still stored and that rendering a note still gives finite output. Finally, 1e9 BPM has to come out as 999.

I also want to pin down that the sound does not depend on block size. Long host blocks are meant to be rendered in pieces of at most 4096 samples, with each MIDI event placed in the piece it falls in. I'll render three notes, the first two overlapping, over 30000 samples with a 512-sample reference. Then I'll compare against block sizes of 1, 17, 4096, 4097 and 10000, requiring a per-sample difference below 1e-5 and asserting that the reference is actually audible. Sizes of 4097 and 10000 are the ones that force the split.